After the window is resized, the first redraw is sometimes drawn at the old size and clipped at the old edges. This has been seen on a software renderer when the program is slow. The picture should end up filling the new size on its own, without needing more input or another resize.

Right now, `window_reshaped` calls `render_set_mode(0)` and then `glutPostRedisplay()` exactly once. Redraws only happen when something asks for one. If the driver renders that single redraw against the size it knew before the reshape, the clipped frame stays on screen until something else happens to trigger a draw. I can't fix the driver's lag from here. What I can do is ask again a little later, by which point the driver probably knows the new size.

So I keep the immediate redisplay and also register a one-shot `glutTimerFunc` for 50 ms. Its callback sets `rs.redraw_on_reshape` and calls `window_redisplay()`. That flag still needs a look: I have to check what `window_redisplay` does with it and where it gets cleared. I'm not polling or redrawing continuously, because that would defeat the rule that redraws happen only when there is something to draw.

Several reshapes in quick succession will each queue their own timer. That costs a few extra redraws, which is harmless. A test should check that one delayed redraw follows each reshape, and that the final frame matches the new width and height.